The two tests that check what happens when a removed file's inode number is handed to a later file are fragile, and they repeat the same long loop. Each test removes a single file and then creates new files, up to a fixed limit, hoping one gets that exact inode number. In the mounted test, the mount program may still hold the real file open when it is removed, so its inode is not free yet and the search can run out. I want both tests to find a reused inode number reliably on ordinary file systems, through one shared way of producing it.

Today the view test writes "old.txt", stats it, walks it to get a node, and unlinks it. It then writes "new0.txt", "new1.txt" and so on, up to 10'000 files, and stops at the first one whose st_ino equals the old one. The mount stress test copies this loop almost line for line, except that it first reads "old.txt" through the mounted view. Both tests bet on one inode number. Whether a file system hands back that particular number soon, or ever, depends on how it allocates inodes. Any file system that does not reuse the freed number quickly makes the test fail with "the file system never gave the inode number again", even though the view is fine.

The mounted case has a second cause. Reading through the view makes the mount program open the real file. The kernel releases the view's file only after the last close has returned, so the program can still hold a descriptor when the test unlinks the file. While that descriptor is open, the inode stays allocated and no later file can get it. A bigger loop limit would not fix either problem. I would rather move the whole procedure into one helper that both tests share. It removes several files instead of one and accepts any later file that takes the inode number of any of them. It returns which name was removed and which later name reused its number, each file holding "the old file " or "the new file " followed by its name.

Each test still needs its own step before a file is removed, so the helper takes a callback with the name and its stat. The view test walks each name there and keeps the node in a map keyed by name, then looks up the node of whichever file turned out to be recycled. The mounted test reads each file through the view and then waits until the program no longer holds the real file. For that I need a wait that scans the program's /proc fd entries for a matching device and inode, and that returns false if the program ends first. The mount fixture exposes it as WaitUntilClosed.

Stat must give device and inode for this, so the process helper header needs sys/stat.h. The gtest ASSERTs inside the callback leave only the lambda, not the test. The failure is still recorded, though, so a broken step does not pass silently.

The tests should keep checking the same things under the chosen names. In the view test: no stale names after the recycling, a different node for the later file, exactly one stale name under the root for the removed name with the old node, -ESTALE when opening the old node, and the new content from the later file. In the mounted test: ENOENT for the removed name by read and by stat, and the later file's own content before and after.